When a file copy from the device is cancelled, the read is abandoned without telling the device. The device may then keep the file open. After a cancel, the device should still be told to end the read. This must be one quick attempt, so the cancel is not held up by the usual retries.

In the protocol header, ReadNvFileTerminateRead and CreateNvFileStoreFile take no retry count. AckOnly always passes kTries to SendFrame. So a caller that wants to close a read after a cancel gets the full retry budget. That is exactly the delay a cancel should avoid. Right now CreateNvFileStoreFile simply goes through NoArgument, which probably uses the default tries as well. I'll give each of these three an optional tries parameter that defaults to kTries. Existing callers stay as they are, and the copy path can pass 1. For CreateNvFileStoreFile I'll build the frame with Begin and call Exchange with the given tries directly, rather than widen NoArgument for every command.

The copy code will check CallCancel in the receive loop. It will send ReadNvFileTerminateRead(handle, 1) through the session's short after-cancel exchange. This happens both when the open-read request fails under a cancel and when packet reception stops, because the device may already hold the read open. Tests should confirm three things. Default calls still retry kTries times. A tries value of 1 sends exactly one frame. A cancel mid-transfer sends one terminate-read and returns TRELM_ERROR_FILE_TRANSFER_CANCELLED without leaving the temporary file.